The test harness's X client connections fail on an ordinary race. The editor's window can close while a test is still looking for it. The next request that touches that window then raises a BadWindow or BadDrawable error, and Xlib's default handling aborts the test process. On the harness's own connections this should simply count as "the window is gone". Errors on other connections in the same process, such as a view's display connection, must still reach whatever error handler was in place before.

Today XClient opens a display with XOpenDisplay in its constructor and closes it through CloseConnection in its destructor. Nothing is set up for X protocol errors. When a client walks or queries windows owned by another process, a window can disappear between two requests. Xlib then delivers BadWindow or BadDrawable to the process-wide error handler, which is probably the default one that exits. So a test can die from a timing accident instead of seeing that the editor's window is gone.

XSetErrorHandler is global to the process, so I can't install a handler per XClient. One static handler is installed once through std::call_once, and it remembers the previous handler. XClient registers its Display* in the constructor, only when the open succeeded, and unregisters it in the destructor before CloseConnection. The handler looks up the failing display in the list under a mutex. If the display belongs to an XClient and the code is BadWindow or BadDrawable, it returns 0 and the error is dropped. Everything else goes to the previous handler, or returns 0 if there was none. This keeps a view's connection in the same process working as before. I need std::mutex and std::find, so I add the <mutex> and <algorithm> includes. I use std::erase for removal, which needs C++20; the build settings still need a look to confirm that.

A test should close the editor while a client is still searching for its window and check that the process survives. It should also check that a bad-window error on a connection that isn't an XClient still reaches the earlier handler.